The demo-directory test runs `check` on the bundled apps. `check` now warns when scripts contain flash statements and the settings name no usable monitor image. The test should set up a monitor image the way a real tester would, so any warning it sees comes from the scripts themselves.

The test creates a temporary directory and passes `--settings` with a `zultw.ini` path in that directory. It then runs `check --dir` over the demo apps and inspects the output. `check` now records when it sees a `kLoadFlash` statement. It then calls `SelectMonitorImage` on the settings and prints a warning in either of two cases: the image named by `MonitorImage` cannot be used, or nothing is named and only the placeholder is available. The demo scripts probably include flash loads, so with empty settings the output gains a monitor-image warning. A test that expects a warning-free run would then fail for a reason unrelated to the scripts.

One option is to make the test ignore that one warning line. I would rather not, because a loose filter could also hide real script warnings. Instead the test writes a small `monitor.bin` and a `zultw.ini` whose `[Dir Setup]` section points `MonitorImage` at it by its full path. The image is 128 bytes, and the download-side message says a usable image must be a multiple of 128 bytes. The fill byte does not matter. With that setup, any warning the test sees comes from the scripts. A separate test, not yet written, should pin down the opposite case: that the warning appears when no image is named.